Several test files each define their own private scratch-directory helper, with different naming, cleanup and extra methods. Tests should instead share one common temporary-directory helper. That way fixes and behaviour are the same everywhere, and new tests can use it without copying code yet again.

This fault-injection test keeps an anonymous-namespace TempDir. It creates a folder with mkdtemp under a "kovira-fault-XXXXXX" pattern, throws runtime_error if that fails, and calls remove_all with an error_code in its destructor. It also has a names() helper that returns the sorted filenames. The bad-input test has a near copy using "kovira-bad-". The results test builds its path from the gtest random seed and the test name, and its cleanup throws on failure. It adds entries(). Three copies have drifted apart. I want one kovira::test::TempDir in a shared header, pulled in here with a using-declaration.

The shared type has to cover what callers use. Here that is path and names(). The results file uses path and entries(). The header still needs a look to confirm it offers both, or those calls have to be rewritten. The <algorithm> include probably stays because other code here may still sort. The tmpfs mount helper stays local, because it is specific to this file. A shared test should check that the folder is unique, that it is removed even when not empty, and that names() comes back sorted.